Stopping the gateway does not reliably find everything one start launched. OpenClaw can hand the gateway over to a fresh process, and that process keeps the start's launch mark in its environment. The owner record on disk only keeps a pid and a version. When the recorded pid is gone or was learnt later, or the start ran in an earlier manager process, nothing left says which launch mark to look for. The start's launch mark should survive in the owner record, through refreshes and restarts, so that a later stop can still find and end that gateway.

Right now `serialize_gateway_owner` writes the pid, port, paths, `started_at`, `started_by` and, optionally, `openclaw_version`. `parse_gateway_owner` strictly reads those fields and rejects a non-string `openclaw_version`. `write_gateway_owner` takes port, pid and an optional version. `refresh_gateway_owner` rewrites the record with just port and pid. Because of that, a refresh, or following a restarted gateway, throws away anything about which start produced the process. On the stop side, `launches_to_stop` can only get a launch mark by reading a live pid's environment through `gateway_launch_of`, or from the last start of this process. If the recorded pid has already been replaced by OpenClaw's handover, that mark is gone.

I'll add an optional `launch` string to `GatewayOwnerRecord`. It is serialized after `openclaw_version` only when it is present, so old records keep the same byte form. It gets parsed with the same strictness as the version: a missing or null value reads as none, and any other non-string value makes the whole record invalid. The two optional string members share one rule, so I'll loop over name/member pairs in the parser rather than copy the block. `write_gateway_owner` takes a trailing `launch` parameter that defaults to none, so existing callers still compile. Unlike the version, which is kept only when a pid is known, the launch mark is stored whether or not there is a pid. The mark belongs to the start, not to one process.

Other places need to pass the mark through. `refresh_gateway_owner` passes `record.launch`, so the "same start, different pid" rewrite keeps it. The successful start writes `launch.tag`. Following a restarted gateway writes the new listener's own mark. `launches_to_stop` adds `record->launch` even when the record has no pid. Tests should check three things: a numeric `launch` is rejected, the new member serializes after `openclaw_version` and reads back the same, and the existing aggregate initializers gain the extra member.